The coordinate style and the sexagesimal style in the display format settings are plain ints. That lets any number slip in, and every reader has to remember what 0 or 1 means. The wish is to hold them as named styles, with a number only where the settings file, the radio groups or the command line really number them. The command-line options --style and --sexa-style must keep working and keep accepting the same ranges.

In ReadDisplayFormatOption the numeric options sit in a small table. Each entry has a name, a low and high bound, and an int pointer into the settings. After the range check, the parsed value is written through that pointer. This only works while every target is an int. Once latLonStyle and sexagesimalStyle become enum types, &settings.latLonStyle no longer fits an int*. A reinterpret_cast would compile, but it would defeat the point of the typed fields.

So I am replacing the pointer with a std::function<void(int)> apply. Each entry gets a lambda that captures settings by reference. --digits and --sec-digits still assign the int directly. --style and --sexa-style pass the value through LatLonStyleFromIndex and SexagesimalStyleFromIndex. The value has already been checked against 0 and the kind's Max constant before apply runs, so the clamp inside those helpers never changes it. It only does the conversion. The skip for --style when withStyle is false stays as it is, and so do the error message and the ++i.

The lambdas hold references to settings. That is fine because the table is local to the function and never outlives the call. The file needs <functional>. A test should check that --style 1 gives LatLonStyle::Sexagesimal and that --sexa-style 4 gives Surveying. It should also check that out-of-range values are still rejected as Invalid and leave the settings unchanged.